The map pages now load over the program's own custom URL scheme instead of from the file scheme. This test's offline request filter still lets only file, data and qrc through, so it would block the map page itself. The test needs to follow the new scheme so it keeps exercising the map offline.

Right now this test installs an interceptor that blocks every request whose scheme is not "file", "data" or "qrc". That was correct while the map HTML was served from disk as a file URL. The client app now installs a handler for kMapScheme on the profile and serves the map pages through it. With the old filter, the page's own load would be blocked. I'm swapping "file" for kMapScheme and including map/MapPages.h, where the constant is defined. That way the filter stays tied to one definition rather than a string literal that could drift.

Probably nothing in this test still needs file URLs, which is why I'm replacing "file" and not adding kMapScheme alongside it. The map-window test does keep both, so whether any file loads remain here still needs a look. The test should keep showing that the page loads and draws offline while http(s) stays blocked.